Group box captions in dialogs get cut off when the caption text is wider than the box, so users can't read them. A caption that doesn't fit should wrap onto as many lines as it needs, the way a static text does. The frame should stay clear of it.

Today GroupWidget is Host<QGroupBox>. QGroupBox leaves the caption to the style, and the style lays it out on one line in SC_GroupBoxLabel. When dialog templates give a group a long caption in a narrow box, that label rect runs past the box's right edge and the text is clipped. The fix I prefer is a small QGroupBox subclass that GroupWidget hosts. Its CaptionRect returns the style's single-line label rect when the title is empty or already fits. Otherwise it word-wraps the title into the box's width less the caption's indent on both sides, keeping at least 1 pixel of width.

paintEvent hands off to QGroupBox::paintEvent whenever the caption equals the single-line rect, so normal boxes look exactly as before. In the wrapped case I draw PE_FrameGroupBox myself. I take the style's frame rect and move its top down by the extra caption height, capped at the bottom of the box. I clip out the caption plus a couple of pixels on each side, then draw the wrapped title in WindowText using the Active or Disabled color group. Making CaptionRect public probably lets the layout-checking code in the dialog driver measure overflow, and that still needs a look. A test should show that a long caption wraps and stays within the box, and that a short caption paints unchanged.